The Clock header's comment lists the places that may wait on the system's time. It names only the Windows session-end wait in the platform layer and leaves out the D-Bus call that shows a file, which also uses a time limit. The list should be complete, so readers and the source check agree on which exceptions are allowed.

The comment above the Clock class names each wait that deliberately keeps the system's time: the HTTP client's time limits on real sockets, the FFmpeg start, poll and kill waits, the error reports' flush and the Windows session-end wait below this layer. It says each one carries a "system time:" comment and that tests/check_clock.sh refuses any other. The platform layer's asyncCall to org.freedesktop.FileManager1 ShowItems passes its own 5000 ms limit to D-Bus. That limit also runs on the system's time, so it is a second exception in that layer, and the header never mentions it.

I am rewording only the platform-layer part so it names both waits and says they lie below this layer. I am leaving the rest of the sentence as it is. The D-Bus call site needs its own "system time:" comment, and so does each of the other listed waits. Then the check script can be strict, and a test should confirm that it passes with every exception marked.